The randomized interaction test for the main window has fallen behind the window itself. It does not exercise the "合致度の高い順に並べる" ordering option, it picks instrument and transposition entries by setting them directly rather than through the keyboard, and its hover step assumes the window's central widget is the area the rows sit on, which stops holding once the window scrolls. It also checks row use only through the ticks of the ordinary rows. The test should drive and check what a user actually sees and does, across all twelve rows.

The test's step function picks a random action. Cases 7 and 8 set an instrument or transposition combo's index outright, with pick(23) and pick(5). That skips the path a user takes when they press arrow keys on a closed list, which should choose entries just as the open list does. I am folding both cases into one that picks either cboInstName or cboTune on a row and sends Down, Up or Home through QTest::keyClick. Down comes twice as often as Up and Home together, so the list keeps moving. Home, or Up on the first entry, may change nothing, and that is a useful edge too.

Case 11 only ever triggers mnuOptionNotJazz. I am splitting it so it triggers either that or the rank-by-rate action the window now exposes. Whenever search results are shown while that action is checked, the checker should require engine.ResultRates to be non-increasing from one entry to the next. It should keep the existing check that the list count matches engine.ResultCount(). That ordering is what the option promises, so it is what the test has to pin.

The default hover case takes centralWidget() and moves the mouse near its right edge. The central widget is now a scroll area wrapping the fixed-size client, and the event filter is installed on the client. So the synthetic move has to go to the window's client() instead, or it would land on the wrong widget. Sizes and coordinates should come from that widget as well.

In checkInvariants, row use is compared with chkUse only for the ordinary rows. rowInUse now counts the bass row as always in use. The thing the user sees is the result label's background, which is white while a row takes part. So for all twelve rows I want to compare whether lblResult's Window palette colour is white against rowInUse(r). That replaces the tick comparison. The concert-note check for r < 11 and the bass branch stay as they are. The tick itself is still exercised through chkUse clicks in case 9, and the shown state covers what those clicks are meant to affect.